When an HTML file declares a non-UTF-8 charset, for example a Latin-1 page with a meta charset tag, converting it to PDF or another document format garbles accented characters. Converted documents should respect the page's declared encoding, so that "café crème" comes out intact.

Right now convertText, on the Reader::html path, sets the base URL and then hands the raw bytes to QString::fromUtf8 before calling setHtml. Any page encoded as ISO-8859-1 or similar has its high bytes, such as 0xE9, read as invalid UTF-8 and turned into replacement characters. The charset that the page declares is never looked at. I'll use QStringConverter::encodingForHtml on the bytes. It honours a BOM or a meta charset declaration. I'll feed the result to a QStringDecoder and fall back to Utf8 when nothing usable is found, so pages with no declaration behave exactly as they do now. I prefer this to hand-parsing meta tags, and to some Qt helper that guesses the codec with a Latin-1 default, because keeping UTF-8 as the default matches the current behaviour. The file needs the QStringDecoder include. The plain-text and markdown paths stay as they are.

For the test, I'll write a Latin-1 HTML file whose meta charset is iso-8859-1 and that contains raw bytes 0xE9 and 0xE8. I'll convert it with the doc-pdf target, assert that there is no error message, and check that the PDF text contains "café crème".